In the temple scenes (bars 104 to 136), the beat currently shows up as a swell of the light across the whole temple, so each downbeat reads as the frame flickering rather than as a beat. The wanted look is a local spark: the joints, the silhouettes and the stars flash strongly on the beat while the frame as a whole barely brightens. A test should hold this in place, so that a whole-frame pulse does not come back later.

The "syncdistort" switch on the stone shader is described today as "harder light on the beat". I am changing it, in the scene's shader or uniforms, to make the joints glow instead. I also need to reword the header comment of the scene file so that the switch is called a finale switch that gives glowing joints and a dawn that builds. The visual rule I want to keep is easy to measure. On a downbeat, the mean brightness change over the frame must stay small, while a small share of pixels must still jump a lot. Raising the light everywhere fails the first part, and removing the beat response altogether fails the second.

The test renders the frame 0.02 s before a downbeat and the frame on the downbeat, at bars 8 and 24 counted by the `kBeatsPerBar`/`kBeatsPerMinute` constants from Tempo.h. That is one downbeat in each scene. For every RGBA pixel it sums the RGB change. The mean change per channel must stay below 5 grey levels; the whole-frame swell gave about 15. More than 0.2% of pixels must show a summed jump above 90. The 20 ms gap keeps camera motion and the dawn ramp from hiding the beat. Shakes and cuts in scene 10 could still move pixels, which is why the limits are loose. The change is signed, so darkening elsewhere could offset a swell. I accept that, because the real failure is a uniform brightening.